The employee and debtor forms each carry their own copy of the save's required-field check. That check requires every listed field to hold text and requires the postcode to have resolved to a place. Each form also has its own copy of the "Bitte füllen Sie die blauen \"Muss\"-Felder aus!" warning. The copies can drift apart. On top of that, the employee form keeps a second copy of the loaded department key, although the loaded record already holds it. The wanted outcome is one shared required-field test and one shared warning used by both forms, with the save's behaviour unchanged.

Today TFMitarbeiterverwaltung::Mussfelder_pruefen walks six line edits: surname, first name, street, postcode, personnel number and login name. It fails on the first empty one and then requires m_kontaktfelder->sPLZ_ID to be non-empty, because a postcode that names no place has no key to save. TFDebitorverwaltung::Mussfelder_pruefen does the same over its own four fields and also requires edOrt to hold text. Both save handlers then show the identical warning through Meldungen::MessageDlg. The only parts specific to each form are the list of fields and, in the debtor form, the edOrt check. The postcode key and the warning belong to the shared contact-field helper.

I'll give Kontaktfelder a const method that takes an initializer_list of const QLineEdit pointers and returns whether all of them hold text and sPLZ_ID is set. I'll also add a static method that shows the warning. The warning is static because it needs no state, so callers don't need an instance just to report. Putting the sPLZ_ID test inside the helper is the point: the helper owns that key, so a form can no longer forget it. The debtor form still appends its edOrt check after the shared test. It stays there because it is form-specific, and the combined result is the same boolean as before. The header needs to include initializer_list.

The second cleanup is m_abteilungGeladen. Mitarbeiter_anzeigen copies k.Abteilung_ID into it when Eintrag_waehlen finds no list entry for the key, and BitBtn5Click saves it back when m_abteilungBehalten is set. Kontakt->Abteilung_ID should hold the same value, so the extra member can go. Start then no longer clears it. It still resets m_abteilungBehalten and recreates Kontakt, so no stale key from an earlier record survives. I still need to confirm that the k displayed is the record held by Kontakt, and that nothing between loading and saving rewrites Kontakt->Abteilung_ID before the else-if branch reads it. Otherwise the kept key could change. The member's comment in the header gets reworded to describe the flag alone.

Tests should cover several cases. Each form must reject a save when any one listed field is empty. Each form must reject a save when all fields are filled but the postcode names no place. The debtor form must still reject an empty place. In every rejected case the same warning text must appear. For the department, an employee whose department is missing from the list and is saved without picking one must keep the original key. Picking a department must still take the chosen key.